The user-maintenance window handles database errors by repeating the same try/catch block at every call site. This happens when checking whether a user number is taken, whether the user has logged in, and whether another valid user exists, and again for saving, deleting and resetting a password. Each copy builds its own "user number does not exist" message, so the copies can drift apart and every new query means pasting the pattern once more. I want one consistent way for these reads and writes to report failure, with the user-visible behaviour unchanged.

Today every database touch in this form has its own try/catch around a call on SharedConnection(). The calls fall into two groups. The yes/no questions are userNumberTaken, otherValidUserExists and userHasLoggedIn. When one of them throws db::Error, the code calls ShowMsg(26, e.message()), then closeLater(), and returns out of the handler. In keepsAValidUser that return is false.

The writes are insertUser, updateUser, deleteUser and resetUserPassword. When one of them throws, the message goes to reportWriteFailure and the window stays open. When updateUser, deleteUser or resetUserPassword returns false, meaning no row matched, each call site builds the text "用户编号" + userNo + "不存在" itself and passes that along instead. The result is three copies of the same string concatenation and six near-identical blocks.

The cause is that the two policies, "question failed: tell and close" and "write failed or hit nothing: tell and stay", were never given names. So I name each one. For writes I extend reportWriteFailure in place into writeUser, a helper in the anonymous namespace. It takes the label, the user number and a callable that runs the write on the shared connection and returns whether a row was touched. It catches db::Error, builds the "not found" reason on a false result, shows the same hint text as before, and returns whether the write went through.

The questions need closeLater() and ShowMsg, so that helper has to be a member. askDatabase returns std::optional<bool>, with nullopt meaning the question could not be asked and the window is already closing. Callers return on an empty optional and branch on the value otherwise. I prefer the optional to an out-parameter or to a second bool, because it makes "no answer" impossible to confuse with "no". Using std::function rather than a template keeps the declaration in the header and the body in the source file. That means the header gains <functional> and <optional> includes and the declaration. The source file needs <functional> for the free helper.

For edge cases, insertUser returns nothing, so in saveUser the insert branch of the lambda calls it and then returns true. Only the update branch can yield "not found". I take the Insert/Edit decision from DataState before building the lambda, as a plain bool, so the lambda's behaviour is fixed at that point. In keepsAValidUser, an empty optional must still return false without showing the "at least one valid user" refusal, because the database error has already been shown. So the refusal is shown only when a real answer of false comes back. LoadUsers must run only after a successful write, and in btnRePassClick the "密码重置成功!" hint must appear only then. Both follow from returning early when writeUser gives false.

A test should pin down the observable behaviour. A throwing userNumberTaken, userHasLoggedIn or otherValidUserExists shows message 26 and closes the window, with no further writes. An update, delete or password reset that matches no row shows "…失败，错误原因：用户编号X不存在" and leaves the fields and state as typed. A throwing write shows the driver's message under the same label. A duplicate number on insert still gives the duplicate hint. Deleting the last active user is still refused.